Views have no way to hold layout relationships between their subviews. A subview's edges or size cannot be tied to a sibling's plus an offset and kept in step when the parent relays out. Ported screens need this, including a data-controller helper that sets one view's attribute relative to another.

Today a View lays itself out only through its virtual layoutSubviews, which layoutTree calls when needsLayout_ is set. No relationship between subviews lives anywhere, so each screen has to recompute frames by hand. I want the parent view to own the constraints on its children, so I'm giving View a constraints_ vector of shared LayoutConstraint pointers, an addConstraint that stores one, and a read-only constraints() accessor. Adding a constraint has to call setNeedsLayout so it takes effect on the next pass. A forward declaration is enough in this header. The implementation file includes the LayoutConstraint header.

The order inside layoutTree matters. Constraints run after layoutSubviews, so hand-written layout acts as the baseline and constraints override it. Size constraints go before position ones, because an edge placed against a sibling depends on that sibling's final size. All of this happens before the subviews recurse.

Tests should check three things. Adding a constraint triggers a relayout. The constraint wins over whatever layoutSubviews sets. A size constraint is applied before a dependent position constraint no matter which order they were added in.